Validation of the edited display value happens inline in the editor's ValidateEditing: it fills in the default error text, runs the editor's OnValidate, then the repository item's. Other code can't reuse that sequence, so it can drift. Validation should live with the properties and behave as it does today.

Today, when the properties in use can validate, ValidateEditing takes the default validation error text from GetPropertiesInUse(). It then fires FProperties->OnValidate. If the editor is still alive and a repository item is assigned, it also fires the in-use properties' OnValidate. Assembling those steps belongs to the properties, not the editor. Any other path that needs to validate a display value would have to repeat the steps and could get them subtly wrong. I'll have the in-use properties do the whole validation in one call, passing the display value, error text, error flag and the editor as sender. A small wrapper in the editor would be the other option, but it would keep the logic tied to an editor instance.

The hard part is the liveness rule. A handler can destroy the editor, so the properties' method must not go on to the second handler once the editor is gone. I also need to check whether it still runs both handlers, in the same order, when a repository item is in use. The editor keeps its own LivenessToken check right after the call and returns early if it has died. Tests should cover a handler that sets an error and corrected text, the two-handler case with a repository item, and a handler that frees the editor mid-validation.